Writing verified feedback export lines is slow on large logs. For every record the exporter builds a JSON value of the whole event and then writes it with sorted keys, which allocates heavily for each line. I want each line written with much less overhead. The output must stay byte-for-byte the same as writing the record's toJson() with slashes escaped, for every combination of present and absent fields. Values the writer refuses must fail with the same error as today and must leave the output buffer untouched. Existing export files and their digests have to stay comparable.

Today `appendOutputLine` copies the record's fields into an `nlohmann::ordered_json` object and then writes that object as sorted-key bytes. The comment on it says this avoids building a sorted copy of every event, but it still builds a full JSON value per record, including the nested prediction snapshot. Those allocations are the cost I want gone. The old route becomes an internal helper that stays as the fallback.

My plan is a writer that emits bytes straight from the struct fields. Each object (the record, the event, the prediction snapshot) gets a table of members: a key, a "present" predicate and a value writer. Each table is sorted by key once, in a shared instance. The alternative is hard-coding the keys in alphabetical order inside a hand-written function. That would work, but the order could quietly drift from `toJson()` whenever a field is added, so I prefer listing members once and sorting them mechanically. Strings go through `json::appendString` with the export write options. Integers go through `to_chars`, and doubles go through `json::formatJsonNumber` after an `isfinite` check. These are the same primitives the value route ends in, so the bytes should agree.

Error reporting is the delicate part. Rather than reproduce every message in the direct writer, I have it return only true or false. On failure it resizes `out` back to its original length and the caller reruns the value route. That route then produces the existing error, of the form "could not encode verified feedback for source event …". Failures should be rare, so paying twice on them costs nothing that matters.

The risk is divergence from `toJson()`, so the test has to be broad. I start from a full record with every optional field set: a negative `aiRankInBurst`, a burst ID containing a slash, a non-ASCII model version, and a prediction with a tiny score. Then I apply named variations: a minimal record, an empty prediction, quotes, backslashes, newlines and control bytes in a string, and a source path that is not valid UTF-8. That path must still encode, matching however `toJson()` represents it. Number edge cases are negative zero, the smallest subnormal, the `int64` minimum and maximum, 1e300, and an integral date at 2^53. For each optional key I drop it through the event's own `toJson()`/`fromJson()` round trip instead of guessing which struct field maps to it. That way the "present" predicates are checked against the real serialisation.

Every case appends to a buffer already holding "kept". It must end up as "kept" plus `json::write(record.toJson(), {.escapeSlashes = true})` plus a newline, which also confirms the function appends rather than overwriting. For refused values I cover an infinite `aiScore`, a NaN prediction score and a session ID that is a truncated UTF-8 sequence. Each must fail, leave the buffer exactly "kept", and produce an error starting with the expected prefix naming event-7. The value writer must reject the same record too, so the two routes agree on what counts as unencodable.

The test needs `<cmath>`, `<functional>` and `<limits>` for NaN, the change callbacks and the numeric extremes. The formats source needs `<charconv>`, `<cmath>` and `<algorithm>`.